The pavorm tool only accepts its configuration options (--hive, --key, --lang-dir, --json) after the command. Writing something like "pavorm --hive x.hive config list" fails because the option is taken to be the command name. A bare "pavorm" prints only a terse "missing command" line, and there is no way to ask for the version. The top-level help mentions the options only in passing. Options should work before or after the command, and a bare call should show the full help. --version should print the tool's version. The help should explain the options, their defaults, '-' for stdin/stdout and the progress display.

Today main() treats argv[1] as the command name unconditionally and hands argv+2 onward to the command as its ArgList. Any option a user puts first, which is the natural place for --hive or --key in a script, becomes the command name. It then fails the lookup in kCommands. With argc < 2 the tool prints one line to stderr and exits with kExitUsage, which helps nobody who types the name to see what it does. There is also no version output at all.

I want to collect the leading options in main before looking for the command name. I could teach every command to parse a generic prefix, but the commands already understand --hive and friends through Args and ToolContext::FromArgs. So the simplest route is to scan leading arguments that are known global options and prepend them to the command's own arguments. Ordering matters. If I appended them after the command's arguments, a "--" among those arguments would turn them into positionals. Putting them first keeps "--" ending everything. I limit the recognized set to --hive, --key and --lang-dir, which take a value, plus --json, which is a flag. The limit is there so an unknown leading token still falls through to the command lookup and its "unknown command" message.

Each valued option may come as "--hive FILE" or "--hive=FILE". The helper has to tell these apart so the loop knows whether to consume the next argv slot. For the "=" form I compare the prefix of name plus "=". I need to be careful that "--hive" alone is matched by the exact comparison first. If a valued option is the last argument, there is nothing to consume. That is a usage error with a clear message, not a silent read past argc. If the options run out with no command, e.g. "pavorm --hive x", I treat it like a bare call. The full help then goes to stderr with the usage exit code, since nothing was actually asked for.

--help and -h keep going to stdout with exit 0. --version and -V print a line built from PAVORM_TOOL_VERSION. That macro has to be defined by the build, so the build files probably need a look to make sure it is passed in. Options placed before --help or --version are simply ignored, which seems fine.

The help text gets a proper usage line, a one-paragraph description, and a section for the options with their environment variables and defaults. The hive default comes from $XDG_DATA_HOME and the key defaults to Software\PavoRm51, matching ToolContext::FromArgs. It also lists the commands that honour --json and notes '-' and the progress display governed by PAVORM_PROGRESS_DELAY. I should check that each listed command really accepts --json and '-'. Alongside this, the context code now rejects malformed key paths and the ref command validates --inet, but those are independent of main's parsing.

Tests should pin down several cases. "pavorm --hive F config list" behaves like "pavorm config list --hive F", and the "=" form works too. A trailing "--key" with no value exits with the usage code. A bare call and an options-only call print help to stderr and exit 2. --version prints the version to stdout and exits 0. A "--" after the command still leaves leading options effective. An unrecognized leading option still reports as an unknown command.